The session store can save and list sessions, but it cannot yet serve the blob and bundle endpoints the server is gaining. Those endpoints cover checking which file contents are already stored, uploading and downloading blobs, and pushing, listing, fetching, viewing history of, and deleting versioned bundles. The store needs to handle all of these per tenant, alongside sessions. It also needs to tidy up after interrupted blob or bundle writes when it opens, so a crash mid-upload leaves no half-written state behind. Without this, the new bundle and blob handlers have nothing to talk to.

Today DiskStore implements Backend for sessions only: List, ResolveID, Delete and the session loading through loadScope. The Backend interface is gaining pure virtual methods for blobs (HasBlobs, PutBlob, OpenBlob) and bundles (PutBundle, GetBundle, ListBundles, BundleHistory, DeleteBundle). DiskStore stays abstract until it overrides them. Separate BlobStore and BundleStore classes already exist. They now live under server/store, and OpenBlob returns fs::File instead of a FileReader. So the natural move is to hold one of each as a member and forward every call. I won't reimplement blob hashing or bundle versioning inside DiskStore. The header just includes blob_store.h and bundle_store.h, and each override is a one-line delegation that std::moves the bundle through.

Member order matters. BundleStore is built from the data dir and a reference to the BlobStore, because it has to check that referenced blobs exist. So blobs_ must be declared before bundles_, and both after dataDir_, since the constructor initializes them from dataDir_ after it is moved in. I declare them after dataDir_ in that order.

For startup, OpenStore currently only creates the bundles directory. I want one entry point, loadBundles, that first calls blobs_.removeLeftovers() to clear .blob-* temporaries in every tenant's area. It then asks the bundle store to load the heads of every tenant and remove its own leftovers. OpenStore calls it and wraps any error as "load bundles". Whether BundleStore's loader still creates the default tenant's bundles directory needs a look, because the direct makeDirs call goes away.

Tests should pin down three things. Opening a store with leftover .blob-* files removes them. Bundles pushed before a reopen come back as heads afterwards. A PutBundle through DiskStore referencing an unstored blob fails with MissingBlob.